The auto-print question's timer reads the printer list on the GUI thread whenever it checks which queue it may offer. A slow or hung print service can therefore stall the window. The timer should learn the printers without blocking the GUI thread, and it should still offer only a queue that the printer choice would actually take.

Today the TAutoPrintApplyDlg header declares that the question, while open, turns off the server tree and tool bars and makes the timer's ticks do nothing. It already owns one helper object, guardCheck_, a SpoolerCalls made in the constructor with the dialog as parent, which checks a queue just bound. The timer's check of which queues it may offer has no such helper. Other parts of this work move spooler and device calls off the GUI thread: Set Port to Printer, the WIA device calls, and thread stops. This dialog's timer should follow the same pattern.

I'll forward-declare a PrinterListReader, hold a pointer queueCheck_ created in the constructor beside guardCheck_ with the dialog as parent so Qt owns its lifetime, and expose it through a QueueCheck() accessor so the timer code can ask it for the printers. I'm keeping it on the dialog rather than making a fresh reader per tick, so repeated ticks share one reader. The header comment should say the timer offers only a queue the printer choice would take. A test should check that a queue the choice would not accept is never offered, and that the dialog stays responsive while the read is pending.